When a map is saved over an existing file, the new file copies the old file's permission bits. That copy can include setuid, setgid or the sticky bit, and none of these belong on a map. The working grid file should also be readable and writable by its own user only, since the grid reveals what a private picture shows. If another user already made a file under that name, for example in a shared folder, the run should refuse it and leave it untouched instead of writing into it. These behaviours need tests that hold them in place.

This test file covers the platform layer where POSIX features are available. It already checks that committed files keep their permissions and replace links, that stale-file removal leaves links alone, and that a file lock removes only the file it locked. Nothing checks which permission bits a replaced file actually receives. Nothing checks the mode of a freshly made working file or what happens when that file belongs to someone else. The working-file open probably creates the file exclusively with 0600 and otherwise opens what it finds. What matters here is that an existing file owned by another user is rejected with a distinct problem the caller can report, and not simply used.

For saving, I want savefile with replacing on to keep the read, write and execute bits of the old file and drop the top three bits. The cases are 04755, 02750, 01644 and 07777. They expect 0755, 0750, 0644 and 0777, so world-writable bits are still kept and only the special bits go. Each case runs under SCOPED_TRACE with the old mode, in a fresh TempDir, with chmod applied before the save. I compare std::filesystem permissions exactly so that no extra bit can slip through.

For the lock, the first half runs for any user. FileLock::take on a new name must succeed, and the file it makes must have mode 0600. The second half needs a file owned by another uid. Only root can chown to one, so I check geteuid and call GTEST_SKIP otherwise, which means unistd.h is needed. When running as root, I write the file and chown it to 61002, the same attacker uid the convert safety test uses. The take must fail with the foreign problem. The end-to-end test in shared sticky folders covers the user-facing side.